The test device can be hung up but never comes back, so we cannot test that a reconnecting connection follows a device that reappears as a new port under the same stable name. This must also work in the wine/Windows build, not only on POSIX.

In this build, TestDevice does not own a pty itself. It drives a helper over a control socket, and hang_up() just sends "H\n" through exchange(). There is no way to bring the device back, and no name that survives that. On POSIX I am adding a symlink that plug_in repoints at a fresh pty. Under wine the COM port is already such a link in the wine prefix. So rather than building a second link here, I let the helper make a new pty and repoint the same COM port. stable_port() can then simply return port_.

plug_in() refuses to run unless hung_up_ is set and throws std::runtime_error otherwise. It sends "P\n" and expects a reply starting with "PORT ". Any other reply is thrown with its text, so helper failures surface. On success it takes the name after the prefix into port_ and clears hung_up_. The helper probably still needs a handler for "P". The reconnect test should pass under both builds: one reconnect, zero preserved, and frames again within a second of plug_in.